Loading a project whose detection lines are damaged goes wrong quietly today. If a line port lists a component as wired, or a line element names a west or east neighbour, and that component has no entry in the document, the reference is just counted as not applied and loading still reports success. Lines whose east links loop back on themselves also stay broken after load. Loading should refuse such a project and say in plain words which link points at a missing component. Lines that did load should have their looping east links cut, so later walks along a line stay sane.

Right now parse loads the legacy chunk, takes the deferred records and calls resolve on each one. Every failure only bumps a skipped counter, which ends up in one info line. Then it tells the panel identifier controller that loading is finished and returns true. So a wired list, west link or east link that names a component missing from the system is treated like any other reference that could not be applied. The caller cannot tell that part of a detection line was lost from the document. Nothing afterwards checks the links the records built either, so an east chain that closes a cycle survives the load.

I want to catch the missing target before resolve runs, not infer it from resolve failing, because resolve can return false for reasons that have nothing to do with damage. A static missingLinkTarget looks only at FieldWiredComponents, FieldWestComponent and FieldEastComponents. If the named id is non-empty, is not ComponentId::NO_ID, has an owner and cannot be found with system.getSubcomponent, it returns a sentence naming the owner and the missing id. An empty or NO_ID value means "no link", not damage. A port may hand its wired list over twice, so I keep a set of texts already met and warn about and store each fault once, in the order met. Those records still count as skipped. The faults go into a member list that parse clears at the start, and a faults() accessor lets callers show them. If any fault was found, parse returns false before touching the lines or the identifier controller. I won't try to repair around a lost element, because there is nothing to guess it from.

Cycles can only be judged once every link is in place, so settling has to happen after the record loop, not inside resolve. While looping I collect each detection line that a link record touched. A record owned by a LineElement maps to its port through getParentComponent(DLPort::PART, false). Otherwise the owner itself is tried as a DLPort. Only lines that belongsToSystem accepts are kept, each once, in first-met order. The order should be stable so the same document always gives the same warnings. After the loop, settleLinksAfterLoad runs on each collected line. It probably relies on LineTopology::dropEastCycles, which walks depth-first from the chain starts and then from the elements sorted by position and id. It drops any east link that reaches an element whose walk is still open, and logs a warning for it.

Edge cases: a null owner is never a fault. A line element that has lost its port yields a null DLPort and is skipped. A line that reaches several records is settled only once. The header comment on parse has to describe both new behaviours, and the new includes (DLPort, LineElement, componentid.h, QSet) go in.

Tests should pin down settling per line: an intact line is left alone, a C-to-A or C-to-B east link is dropped with the exact warning text, and an added west link or an unwired port does not change which link goes. At the parse level, a test probably still needs writing. It should load a project missing an element and expect false, with one fault reading like "S1.N1.M1.P1 lists S1.N1.M1.P1.E1 as wired, which has no entry".